The EDID format lookup test does not follow the project's code formatting. Several data rows in the lookup table, and the comparison for the "nothing found" case, run past the column limit. The "numbers as text" row is also wrapped at an odd point. These tests should read the way the formatter would leave them, matching the other test files, so that formatting runs produce no noise and later edits show only real changes. No test should change in meaning.

The data function builds rows of request maps, each paired with an expected VIC and two timing numbers plus a pixel clock. A VIC of -1 marks "nothing found", and for those rows `findsFormats` compares `edid::selectEdidData(params)` against a map holding only `isExist` set to false. The rows for "width beyond 16 bits", "not a number" and "refresh missing" are each written on one long line, and so is that QCOMPARE. They probably run past the limit the formatter enforces. The "numbers as text" row breaks in the middle of the stream of expected values: 16 stays on the request line and the rest moves to the next. That is not where the formatter breaks.

I plan to rewrap these by hand to match what the formatter produces, not reflow them some other way. For a long `QTest::newRow`, the name stays on the first line and the whole `<<` chain goes on a continuation line. That is the same shape the other test files are getting, such as the file reader and module command tests, so the files stay consistent. For the QCOMPARE, the expected map moves under the first argument, aligned after the open parenthesis. I will leave short rows that already fit untouched, along with the comment about VIC -1.

Nothing about behaviour changes. The row names, inputs and expected values stay exactly the same, so QTest's data-driven rows and their names in the output are unchanged. No new test is needed. The check is that the existing rows still pass and that running the formatter over the file leaves it as it is.